The module's offline commands do nothing today. Generating a key pair or a key union, producing the key source file, building the head of one configured image and generating or converting efuse files are all unavailable through the bindings, although none of them needs a board or a port. Users need these five commands (genkey, genkeycsrc, genimghd, efusegen, cfgtoxml) callable with the usual argument record. They should return what the host tools return. An unknown image type should give the unknown-image error code. Building a head must not race with production lines that share the image table.

At present `define_offline` only swallows its module argument, so nothing offline gets registered. Each command other than `genimghd` is a thin forward to a host object. Key work goes to the `Kovask` platform, and efuse work goes to `Drevin`'s `EFuseGen`. `genkey` chooses between `GenKeyUnion` with the key file and `GenKeyPair` with the private and public key files, depending on whether `use_key_union` equals 1. `genkeycsrc`, `efusegen` and `cfgtoxml` pass the whole argument record through. I look the platform up on each call instead of caching it at import, so definition order and module reloads don't matter.

`genimghd` carries the real logic. It logs the image type at debug level. It then looks up the record with `GetGLImgInfoByType`, and if that returns None it logs an error and returns the integer code for `UnknownImageError` rather than raising. The head builder reads the identifier from the argument record, so I copy `imgid` from the image record onto the args before calling `GenImghdForce`. Those records are shared with the production lines, which build heads on them while holding `tProductLine`'s image lock. That means this call must hold the same lock, and it must be released on every way out, including when `GenImghdForce` raises. A small RAII scope handles this: `ImageLock` in the constructor, `ImageUnLock` in the destructor. If the unlock fails, the destructor reports it as unraisable instead of throwing, because a throw there would either terminate or mask the exception already in flight. Bracketing the call with explicit lock and unlock calls would leak the lock on error. The scope is not copyable. I take the lock only after the lookup succeeds, so the failure path never touches it.

For the log messages I use `pyfmt`, which gives host values the host's own "%" formatting. That helper now comes from the toolkit and is re-exported in `velkor`, so the existing call sites stay as they are.

Tests should check several things. `genkey` should pick the union or the pair path based on `use_key_union`. An unknown image type should return the unknown-image code without locking. A successful `genimghd` should set `args.imgid` and call lock and unlock exactly once each. The lock should still be released when `GenImghdForce` raises, and that original exception should reach the caller even if the unlock also fails.